The index rebuild tool refuses any section of the index definition file marked as full-text. That table fails with an error saying full-text indexes cannot be built by this version, and the whole run is reported as failed. Full-text indexes should instead be built from the definitions, including any noise words. Separately, a rebuild that fails because some records have no record id should recover by removing those records and rebuilding, not just report an error.

At present AddIndexes strips the full-text marker from a section name, sets the table name on MainTbl, and then throws an Exception whose text says full-text indexes cannot be built. BuildIndexes catches any failure, logs it under BuildIndexes-ERR, sets ErrorOccurred and shows the message with the table name. So one full-text section fails its table and the run, and the existing test locks in exactly that. I will replace the throw with a call to a full-text builder and then continue, which skips the normal DeleteIndexes and exclusive-open path. The builder creates each entry through an SQL statement made by one helper from the InxLst entry, with noise words taken by another helper from that index's option section. The noise words are quoted, and the helper returns an empty string when there is no such section.

For records with no RECID, the catch in BuildIndexes asks a repair routine whether it can handle the exception, and only falls back to the error dialog if it cannot. The delete statement is a free function that names the table without its extension and matches RECID being null or empty, so a test can pin its text. A private helper logs how many rows AdsQuery2 removed. AddIndexesByFullPath runs a follow-up pass after a successful build. The run test changes: the removal pass now waits 50 ms per list entry, four entries in total. The test that expected full-text sections to fail goes away and needs a replacement that checks the full-text index actually gets built.